A worksheet can now be brought back from a saved session, but when that happens a screen reader is not told that the front card in each palette column may have changed. Users who rely on assistive technology are left with a stale picture of the palette. Restoring should announce the shown palette cards anew, just as restarting already does.

At the moment the Places constructor connects only model::Worksheet::restarted to a lambda. That lambda walks paletteCards_ and calls tell(card, QAccessible::ObjectCreated) for every card that isShown(). Worksheet::restore also changes columns_ and emits paletteChanged before it emits restored, so other cards can end up in front. Because nothing here listens to restored, the screen reader never looks at the palette again. BlankStops already treats restarted and restored as one new start. I want the same here, so I name the lambda paletteAnew and connect both signals to it. Writing the loop twice would let the two paths drift apart.

restore fires restored only after every blank, coefficient and column has been set. By then isShown() reflects the final palette, so only cards that are really visible get announced. When restore rejects a state, it returns false without emitting, so nothing is announced. A test should restore a valid state and check that an ObjectCreated event arrives for each card that is shown. It should also check that none arrives after a rejected restore.